The card report takes its per-clip scan counts from the library's log file, and the separate clip scan can disagree with what the advance repair itself walks. The scan should come straight from the library, with the same window the repair reads, and the report should list damaged byte ranges.

In this file the reader keeps `readerBufferSize` at a literal `0x2000000`, which is the window the repair's reader pulls from `videoStream` at `readerStartOffset`. The card tool now calls `vexmend::ScanFile` directly and records its `ScanSummary` (pictures, sound elements, unrecognised bytes, damaged runs). That replaces the old route of parsing counts out of the log by offset and running a separate clip scan. For the scan's verdict on damage to hold for the repair, both need to step through the file in windows of the same size. So I move the size into a shared constant, `kScanWindowSize`, in `ScanWalk.h`, and include that header here. Keeping a second literal would let the two drift apart without anyone noticing.

The constant should keep the current value so the repair behaves the same. I still need to check that it stays `uint32_t`-compatible. A test should check that a scan and a repair reading the same damaged clip report the same damaged ranges, including runs that cross a window boundary.